The CuiSimpleDir declaration in this header, and several declarations and expressions in the related dialog sources, are wrapped narrower than the project's column limit now allows. They should be reflowed to the wider limit so the code matches what the formatter produces and stops generating noisy diffs.

The header declares CuiSimpleDir with the caption and start directory split awkwardly: startDirectory sits on the second line next to bufferSize and buffer, even though it fits on the first line at the current width. The same narrow wrapping shows up in the related source files: in CuiSimpleFileExtraMultipleEx's parameter list, in the runFileDialog call, in the ternary returns of CuiSimpleDir and pcMode, and in the load-image template's initializer. The cause is probably a formatter configuration whose column limit has grown while these lines were formatted under the older limit. I want a plain reformat, not hand-tuned wrapping, so that running the formatter again changes nothing.

No behaviour changes. Signatures, parameter order and types, the comment describing the 0, 1 and -1 return values, and the CUI_LOAD_PC enum all stay the same. Nothing needs a new test. A build of the exported API and a clean formatter check over these files are enough.